The main window's state and callbacks encode meaning in bare numbers and strings. `prevtrans` is a double holding -1, 1, 2 or 3. Flags like `fixactive` and `prepfixdep` are doubles set to 0 or 1. Controls are looked up by string literals such as "axes1". The glare command picks its work path from an integer `type` of 0, 1 or 2. A typo in a tag, or a wrong number, compiles silently and fails at run time or behaves wrongly. I want these expressed in typed, named form so the compiler catches mistakes and the code reads for itself. Behaviour must stay exactly as it is.

Today `finish_command` takes `double prevtrans`. Each simulation callback passes a literal: `fixindep_Callback` passes 1, `fixdep_Callback` passes 2 and `glare_Callback` passes 3. `glare_Callback` then reads `handles.prevtrans == 3` to decide whether the previous result came from glare. `fixactive` is assigned 0 or 1. `figure1_WindowButtonDownFcn` and `Save_resmap_Callback` test it with `!= 1`. `prepfixdep` is likewise set to 1. Controls come from `handles["axes1"]`, `handles["statustext"]` and `handles["figure1"]`, which are strings the compiler cannot check.

None of this is a bug, but it is fragile. A double compared against an integer literal invites confusion about what the number means. A misspelled tag string is only caught when the lookup fails at run time. In `glare_Callback`, `type` runs 1 for a full computation, 2 for reusing the veil and 0 for showing the existing result. Those meanings live only in a comment above the function, and the if/else chain tests them in the order 2, 0, else.

My plan has four parts. I give the state header a `tag` namespace of `gui::Tag` constants named after the layout file's tags, so a lookup becomes `handles[tag::axes1]`; this assumes the framework indexes state by `gui::Tag`, which I still need to confirm. `prevtrans` becomes an `enum class Transform : int` whose enumerators keep the old numbers (None = -1, Fixindep = 1, Fixdep = 2, Glare = 3). That keeps the mapping recognisable, and any spot that still relies on the number keeps its value. The 0/1 flags become `bool`. The defaults for width, acuity, glare and contrast move to `viewing::kDefault*` constants, so the struct initialisers and `ocumbra_OpeningFcn` no longer repeat the literals.

In the glare file, a local `GlareWork` enum replaces `type`, again keeping 0, 1 and 2 as its values so the comment about the command's type numbers still holds. I turn the if/else chain into a switch with no default, so a compiler warning flags any new enumerator that is left unhandled. The Full case gets its own braces because it declares `result`. One alternative is a `bool` for glare's "reuse" choice, but there are three outcomes, and an enum names all of them. Another is a plain `int` with named constants, but that keeps the implicit conversions I am trying to remove.

The edge cases are in the conditions. `!handles.fixactive` must match the old `!= 1`, and it does, since the field is now only ever true or false. The veil-size fallback from ReuseVeil to Full must stay exact: the veil is reused only when `dim` exists and its rows and cols match the image. The exact floating-point comparisons of width and glarefact stay unchanged on purpose. `OpenMenuItem_Callback` resets `prevtrans` to `Transform::None`, and the opening function does the same. Any other reader of these fields, such as the saving code and whatever serialises state, probably needs updating too, and I still need to look for it. While I am there, I split each `OCU_HEAD(x) void x(...)` onto two lines for readability.

Tests should pin the glare decision table. With a glare result present and an unchanged width and factor, the shown result is returned as is. With only the factor changed and a matching veil, the veil is reused. With a changed size, or with no previous glare result, a full run happens. Tests should also check that `prevtrans` ends as the right `Transform` after each command, and that a click in the window is ignored unless fixation mode is active and a session exists.